The launcher can leave the desk broken. If the program ends without cleaning up, for example through a crash or a kill, the taskbar and desktop window it hid stay hidden. When Explorer restarts, the new taskbar and desktop reappear even though the options say to hide them. A tray icon the shell refused at logon, because it was not ready yet, is never tried again. A window left minimised is shown on the next showing instead of going back to the tray. A failure to save the window position should be reported once per run, and never for a close the options refuse.

Today FormCreate builds the TTrayIcon inside a try block. If that throws, it resets the pointer and shows the error, and TrayIcon then stays null for the rest of the run. FormShow and FormClose call the free HideTaskbar and HideDesktopWindow directly. FormClose only gives the taskbar and desktop back when the user answers yes to the close confirmation. Nothing gives the desk back if the process dies. Show() always calls ShowWindow with SW_SHOW after WinSaver.Restore, even when the restored state is minimised.

For the desk I want an owner that knows what has been hidden, and a watcher that restores it if the process ends. I'll make it a TDeskGuard member built from ExeFileName() and route FormShow's hiding through it. That is better than patching the close path, because a crash never reaches any close path. For the shell restart, I'll register the "TaskbarCreated" message in FormCreate and store it in FTaskbarCreated. An elevated copy would never receive that broadcast, so I'll also let it through ChangeWindowMessageFilterEx. A new ShellRestarted method will then hide the new taskbar and desktop window as the options say, and retry the tray icon.

To allow that retry, I'll move the tray construction into AddTrayIcon. It builds a local icon and only moves it into TrayIcon once every setter has run. A throw then leaves TrayIcon untouched, the old reset() goes away, and the same call works from FormCreate and from ShellRestarted. Minimising to the tray has to depend on the shell having accepted the icon, not just on the object existing, so I'll add MinimizesToTray, which checks TrayIcon->Added(). In Show(), a window that WinSaver left iconic goes back into the tray through AppMinimize when that holds; otherwise it is shown as before. FMinimized probably has to track the state across a shell restart, though where it is set still needs a look. SaveGeometry takes the close action, so a refused close reports no failure, and FGeometryErrorShown keeps the error to once per run.

Tests need a way to make showing fail, so I'll add an OnShown hook to TMainFormEnv. The Dpi and Keyboard fixtures duplicate their start-up code, so I'll share it in a common base. The tests should pin down a few things. The desk must come back when the process ends without closing. A TaskbarCreated message must re-hide the desk and re-add a previously refused icon. A window saved minimised must return to the tray. A geometry failure must be reported only once.